The About screen reaches global singletons directly: the main window for its bounds, the shared analytics service for screen tracking, and the shared application for opening the site and recognition links. The other screens are moving to receive these through an injected app context. The About screen should do the same, so it can be built and tested with substitute services instead of process-wide globals.

Right now AboutViewController's loadView sizes its root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear both send kScreenName through services::Analytics::shared(). onSite and onGraceNote open URLs through ui::Application::shared(). The player, speech and video-select controllers are being switched to take an app::AppContextPtr in their constructors and call context_->window(), analytics() and, in the player, application(). The About screen should follow that same pattern rather than introduce a different injection style, such as passing each service separately.

Each singleton call becomes the matching accessor on context_. Behaviour stays the same: the same screen name is tracked in both lifecycle hooks, and the same WebSites URLs are opened. The width still comes from ui::Window::kWidth, which is a constant and not the singleton, so it can stay.

The header and constructor need a context_ member and a context parameter if they don't already have them. Every place that constructs the About screen has to pass the context through, and I still need to check those callers. A test should build the controller with a fake context, then check two things: that loading and appearing record kScreenName on the fake analytics, and that the site and recognition actions open the expected URLs on the fake application.